TCP port names are read too loosely today. A mistyped port such as "TCPS_x" or "TCPS_70000" quietly listens or connects on some other port, and a bad client address never connects without saying why. Malformed TCP names should make the open fail, so a typo cannot silently become another endpoint.

Right now tcp_parse_port returns uint16_t(port_atoi(text)). Letters become 0, so "TCPS_x" binds a system-picked port. Values above 16 bits wrap to a different port. On the client side, inet_addr turns a malformed address into 255.255.255.255, so the connection just never comes up. The fix is to make parsing able to fail. The parser takes only 1 to 5 plain decimal digits, with no sign and no spaces, for a value of 1..65535. It also gets a zero_ok flag, because "TCPS_0" deliberately asks the system for a port while a client port of 0 means nothing. It reports the result through an out-parameter and returns a bool. tcp_server_open has to check the name before it creates any socket. tcp_client_open should use inet_pton instead of inet_addr, because inet_pton rejects octal, hex, shortened forms and host names. It should also guard the address copy length.

The PortOpen comment needs updating. The tests should pin down the edge cases: port 1 and port 65535 open; 0 opens for a server only; 65536 and six digits are refused; so are signs, leading or trailing spaces, trailing letters, an empty port, a second colon, three or five address parts, and octal or hex parts. The old LongestKept case relied on a long port string and no longer fits. The ServerWithLetter test becomes a test of TCPS_0.